The "N&ull" button lights at 91 % of normalisation, but the reference average behind the run's gain is only complete after the 98th reading. A user who presses Null as soon as the button comes on gets nulling based on an unfinished reference, and every later reading of that run is scaled wrongly. A Null pressed during that window should be honoured once normalisation has finished, so that the run's gain comes out right.

NormaliseStep sums reference readings into RefHistory and sets RefSum, resets RefIndex and moves Acq.Phase to 1 only after the 98th step, returning 100. The gain for the run depends on that finished average. Pressing Null probably sets Phase to -1 and clears NullCount straight away. Done while Phase is still 0, that cuts normalisation short and the gain is computed from a partial reference. The 91 % threshold that lights the button and the 98-step end do not match, and users press as soon as the button lights.

I could keep the button dark until 100 %, but the UI threshold is deliberate, and silently dropping a press loses what the user asked for. Instead I'll route the Null command through a single RequestNulling entry point. While Phase is 0 it only records a pending flag in AcqRecord. Otherwise it starts nulling as before. At the end of NormaliseStep, after Phase becomes 1, a pending flag is cleared and nulling starts there. The flag has to be cleared at the start of a run, or a stale press would carry into the next one. The run-reset routine needs to include it.

The test should start from a clean state. It runs 98 frames with a steady reference of 2000 and checks that step 90 reports 91 %, then requests Null there. Phase must stay 0 through step 97. After step 98 it must be -1, with NullCount 0 and the flag cleared. A decoded frame must then show GainFactor 1.5, the expected scaled channel value, and the reference bytes in InstrumentFrame still reading 2000. Finally, a Null requested while measuring must start at once.